Writing a setting into an existing INI file always produces UTF-8 text with CRLF line ends, whatever the file already uses. A Windows-1252 file ends up with mixed encodings. A file ended by CR or LF alone gets CRLF lines mixed in. Written lines should instead follow the file's own character set and line end, and every other line should keep its bytes. When the file's code page cannot hold a character, that one line may stay UTF-8. The settings file also holds passwords, so every file written should be readable only by its owner, including one that was not before.

Today `writeAll` builds each new or replaced line with a `nueva` lambda that encodes the text with `toUtf8()` and ends it with a fixed CRLF. A replaced key keeps its old line end unless that end is empty, and then it also gets CRLF. When the file's last line has no line end, it too gets CRLF before anything is appended. Reading already copes with Windows-1252 and CR-only lines, but writing ignores both. An original Windows-1252 file with CR ends comes back as a mix of code pages and line ends. The existing test even pins that UTF-8 output down, so I need to rewrite that expectation to the Windows-1252 bytes.

For the character set I want a verdict for the whole file, and the file may already be mixed because earlier writes put UTF-8 lines into Windows-1252 files. A single validity check over the whole file would be thrown off by one such line. So I count, line by line, the lines that are not plain ASCII. Each is either valid UTF-8 per `textfiles::isUtf8` or not. The file counts as Windows-1252 only when the non-UTF-8 lines strictly outnumber the UTF-8 ones. An empty or all-ASCII file therefore stays UTF-8, as does a tie. When the file is Windows-1252, I encode with `textfiles::encodeCp1252` and fall back to UTF-8 when it returns nothing, which happens when the code page lacks a character such as CJK. That line then stays UTF-8 and still reads back correctly, because reading decodes per line.

For the line end I take the first line's end. If there are no lines, or that end is empty, I use CRLF. Counting line ends would be more than this needs, since these files are written by one program at a time. I use that same end in all three places CRLF is used now: new lines, a replaced key whose line had no end, and a last line that lacked one. A replaced key that already has an end keeps its own. The `nueva` lambda now needs to capture the encoding flag and the chosen end, so it captures by reference. The ASCII check uses `std::all_of`, which needs `<algorithm>`.

For permissions, I pass `textfiles::Permisos::SoloDueno` to `writeBytesAtomically` so the INI file is always written owner-only. That holds both when it is new and when an existing file had looser mode bits. Other whole-file writes are meant to keep their mode, so that option has to stay opt-in in the text-files module, which still needs a look.

The tests should cover these cases. A Windows-1252 file with CR ends should get a new section and key in Windows-1252 with CR. A UTF-8 file with LF ends should stay UTF-8 with LF. A Windows-1252 file holding one older UTF-8 line should have that line rewritten in Windows-1252. A character the code page lacks should stay UTF-8 on its line. Each case should read back its values. Separately, under a 022 umask, a new file and a previously 0644 file should both end up with mode 0600.